While the client's test is up, it uses a screen that stays above every other window. A message box raised then, such as a test note, a confirmation or an error, can open behind that screen. The user sees what looks like a frozen test while a box they cannot see holds the keyboard. Boxes shown during the test need to open on top of the test screen and be readable. Their text should match the test's large type. Spanish messages also need Spanish button captions.

Today QtPrompter::ask parents the QMessageBox to QApplication::activeWindow() and does nothing else. There are two problems with that. First, the window with focus at that moment is not always the test screen, so the box can be parented to something under it. Second, even when the parent is right, the box has no stays-on-top hint, so the window system may still put it beneath a parent that carries Qt::WindowStaysOnTopHint. To pick the owner, I first take the active window if it stays above. Failing that, I take any visible top-level widget that stays above. Only if neither exists do I fall back to the active window. With the owner chosen, I use the new StayAboveOwner helper that ModalRunner::run uses for dialogs. It adds the hint only when the owner's window has it and the box doesn't yet. I prefer this over always setting the hint, because ordinary boxes elsewhere should behave as before.

When the owner stays above, the box also takes the owner's font so the client reads the note in the test's large type. I also attach a KeepOnScreen so a box grown by that font isn't pushed off the display. The false argument's meaning still needs checking against KeepOnScreen. The icon and text handling stay as they are.

For message.spanish, I relabel whichever of Ok, Cancel, Yes and No the box actually has. I look each one up with box.button() and skip null results, since a Buttons mode may lack some of them. A test should cover three things. With a stays-on-top window visible but not active, the box is parented to it and gets the hint and its font. With no such window, parenting and flags match today's behaviour. Spanish YesNoCancel shows the three translated captions.